The simulator and its test helpers name private data members with a trailing underscore (fd_, keepSlaveFd_, slavePath_, error_, and similar in the peer, the serial client and the child-process helper). The rest of the project probably uses an m_ prefix for members. The mix makes the code harder to read and review, because a reader cannot tell at a glance which names are members. All of these classes should follow the single m_ convention. Behaviour must stay exactly the same: same public methods, same pseudo-terminal handling, same error texts.

Today PtyMaster keeps four private members: fd_ for the master side, keepSlaveFd_ for the slave descriptor it holds open, slavePath_, and error_. Open creates the pair with posix_openpt, grantpt and unlockpt, and names the slave with ptsname_r. It puts both ends in raw mode, sets the slave to B115200, and makes the master non-blocking. Close, Read, Write and SlaveSpeed all go through fd_. The logic is sound. The only thing out of line is the naming, which differs from the m_ prefix I want across the simulator.

I'm treating this as a pure rename. The other real choice is to leave the old style and only use m_ in new code, but that keeps the inconsistency going. Renaming just the header fields and adding accessors would also half-solve it, and it would leave the .cpp files reading differently from their declarations. So each member gets the m_ form in both the declaration and every use: m_fd, m_keepSlaveFd, m_slavePath, m_error. The comment on m_keepSlaveFd moves along with it. Public accessors such as Fd(), SlavePath(), Error() and IsOpen() keep their names. Callers like PtyPeer use only its public methods, so they are not affected by this class's rename.

The same pass has to cover the neighbours, or the convention stays mixed. SerialClient's fd_ becomes m_fd in its header and in Open, Close, SetSpeed, Write, Read and Exchange. PtyPeer's script_, master_, path_, stop_, vanished_, thread_, mutex_ and requests_ all take the prefix. That includes the loop conditions in Serve, the inner frame loop's vanished check, and the lock guards in Requests, RequestCount and Answer. The child-process helper's pid_, stdout_ and firstLine_ become m_pid, m_stdout and m_firstLine. I also need to search for any remaining trailing-underscore members across the project, because a missed declaration will simply fail to compile.

A few edge cases need care. In PtyMaster::Open every error branch sets the error message and then calls Close, which resets both descriptors to -1. The rename must keep that order, so a failed open still leaves IsOpen() false and Error() filled. Read still returns 0 when poll reports EINTR or read reports EAGAIN/EINTR, and -1 on POLLHUP or POLLERR. Write still polls for POLLOUT for up to kWriteStallMs before giving up. The pollfd initialisers in Read and Write must name the new member, not some local. One thing to watch is that no local variable or parameter shadows a new member name. For example, a parameter called m_fd would quietly change meaning. I don't expect one here, but a compiler warning about shadowing is worth turning on for this build.

A careless rename in threaded code could change behaviour in PtyPeer. Stop must still set m_stop before joining m_thread and only then close m_master. Answer must still push the request under m_mutex before running m_script outside the lock. I'll check that the atomics or flags keep the same types, since only their names change.

For testing, the existing suite is the guard, and no new test is really needed. The peer tests open a pty, have SerialClient exchange frames, count requests, and read SlaveSpeed; they should all pass unchanged. The child-process helper's FirstLine and Stop paths show the process wiring still works. A clean build with no warnings, plus a grep finding no trailing-underscore members left in these classes, confirms the convention is applied in full.